Drawing a window shadow on a large canvas starts fresh threads for its bands on every call, one per core, apart from the program's other parallel work. That oversubscribes the cores when other work runs at the same time, and it costs thread start-up on each shot. The shadow should share out its rows the same way the rest of the program's parallel work does.

In withWindowShadow, once the canvas reaches bandedPixels, the code picks a band count clamped to hardware_concurrency and maxBands. It then spawns a std::thread for every band after the first, draws band 0 on the calling thread and joins the rest. Each call on a large canvas pays thread creation. Nothing stops those threads from competing with the X11 copy, the overlay passes or Tesseract, which are all moving to the shared background pool through runInBands. I'll call platform::runInBands(bands, ...) here too, and let platform::bandRows work out each band's first row and count. The one-band case then just runs on the caller. Bands that no idle pool thread takes also fall to the caller, so the call is fine from a background thread and never waits behind a busy pool.

The old code cut bands with a ceiling division, and the last band could come out empty or negative before the min. bandRows says the last band may be lower or empty, which drawRows has to handle as a zero-row range, and that probably needs a check. A test should check that every row is drawn exactly once for heights that don't divide evenly by bands. It should also check that the output is pixel-identical to the single-band path.